Several source files are wrapped at a narrower line width than the project's formatter configuration allows, or their trailing comments are padded out of line. Bring them into line with the formatter's current output, so formatting checks pass and later diffs show only real edits.

The changes here are whitespace and line wrapping only. In this file, Report is a one-line forwarder to progress.Report spread over three lines, and the KernelResample declaration breaks before `bool fill` even though that parameter fits on the first line. The matching definition of KernelResample, the public declarations ResampleBitmap, ResampleFilteredTwoPass, ReadTIFFStream, AppendTIFFJPEGThumbnail and DetectEdges, and some aligned trailing comments are in the same state. They are probably left from an older, narrower column limit or alignment setting. I rewrap to what the formatter produces now rather than adjusting lines by hand, so the result stays stable under the tool.

No signature, default argument or comment text changes. The KernelResample declaration and definition still have to agree on their parameters. A test does not need to cover any behaviour. The thing to check is that a build and a formatter check over the touched files come out clean, with no further edits.